After running a pair, triple or quadruple search, or generating tips, the tips are no longer scored against the draw the window shows. They are scored against whatever draw the command scored last. Typing a tip then gives wrong hit counts. After any such command, tips should be scored against the draw on show again.

The group searches and the generator's history test score against many draws along the way. They write scoring.scoredDraw and drawOnShow.shownDate as they go, and leave them on the last draw they touched. The draw bar still shows the old draw, so the next tip check compares against numbers the user cannot see. I want the scoring fields put back however the command ends, including early returns or a thrown error. So I'll use a small non-copyable guard that restores scoredDraw from drawOnShow.shownRecord and shownDate from its date in its destructor. It goes at the top of showPairs, showTriples, showQuadruples and generateTips. That is cleaner than adding restore calls at every exit inside groupSearch or runGenerator.

This depends on shownRecord being kept current wherever a draw is shown. That means showRecord and the history search stop must set it. The history search now also updates shownPosition and chosenDate, so the navigation steps from the stop. The hits and hitKinds of the last group stay in the scoring fields, because the generator reads them. Only the draw and date go back. Tests should type the newest draw as a tip, then run each statistic. They should check that a new tip entry leaves the first tip at 6 hits and the draw bar text unchanged. The existing expectations on scoredDraw after group searches need updating to the shown record.